The Russian-locale startup tests for the receiver window have grown brittle. Several rows reach into panels through generic, designer-style widget names such as TextLabel5, TextLabel2_2, TextLabel1 and textLabel1_2, so any rename or relayout breaks them even when the translation is fine. One row drives the real modal file chooser and depends on its title and filters. Another runs a full replay into raw output files. The suite should keep one representative check per area and stay green through routine UI edits, while still catching a missing or broken Russian translation.

Right now `russianWindow_data` builds a long table of lambdas, each pulling one string out of a `VarodariDoro` instance and comparing it with the expected Russian text. Many rows are sound: the window title, the trace type at index 5, the kept "PCAP" format name, the start button, the port panel's test button, the pcap link-type label and the progress dialog title. Others reach deep into panels through names like `TextLabel5`, `rawPanel->TextLabel2_2`, `toshibaPanel->TextLabel1` and `loopbackPanel->textLabel1_2`. Those names say nothing about what the widget is, and the rows couple the test to the exact widget tree of each frame. The source combo row checks item 1 by position, and the clear button row checks a tooltip. None of these add much beyond what the remaining rows already show about the translation catalogue being loaded.

In `russianMessages_data` two rows are heavier than the rest. "run into raw files" writes a replay, switches the trace type to `DataGatherer::Raw`, fills both raw file name fields and runs to the end. It then rewrites the byte count as "HALF", on the assumption that each channel gets half of the interleaved stream. That assumption is about how the gatherer splits raw output, not about translation. "file dialog" installs a `ModalWatcher`, clicks the file panel's choose button and reads the `QFileDialog` title and name filters. That ties the test to how the dialog is created, and probably to whether a native dialog is used on the platform.

I prefer dropping these rows over renaming the widgets and rewriting the lookups. The question the suite should answer is whether the Russian translation is installed and used across the window. One string per area that stays covers that, and each pcap-based message run still exercises the run path and its translated messages. Dropping the raw run leaves the raw channel split without a check here. If that behaviour matters, it belongs in a test of the gatherer itself, which is worth a look.

Once the file dialog row is gone, nothing in this file should use `QFileDialog`, so its include can go. I still need to check whether `ModalWatcher`, `selectSourceFile`, `selectTraceType` and `writeReplay` are used by the remaining rows. The "run cancelled before it began" row and the pcap run probably still use some of them, and any helper left unused should be removed rather than left behind to warn.

After the trim, the tests should still pin down the translated window title, the trace type label "Петлевой адаптер", the untranslated "PCAP" entry, the button texts "&Пуск" and "&Тест", the pcap link-type label, the progress dialog title, the end-of-file run with its translated packet and byte counts, and the "Отменено" cancellation message. That is enough to fail loudly if the Russian catalogue stops loading or a key user-facing string loses its translation.